Today, whether a folder ignores letter case is decided by a yes/no check in one place and by separate logic in the folder snapshot, and case is compared by plain lowercasing. The copy and move planning should use the same case rules as list checking. This matters most on exFAT and FUSE mounts, where a copy could land on its own source under another case.

Right now folderFoldsCase returns a bool. It reads the statfs magic, treats FAT, exFAT, NTFS and the SMB types as folding, probes FUSE by writing a file, and otherwise checks the ext4/f2fs casefold flag. Meanwhile the folder snapshot keeps its own NameRules with a bool caseInsensitive and its own probe, and the copy engine builds keys with toLower(). So two sources of truth can disagree, and toLower is not how exFAT compares names. I'll have the header pull in gather/namerules.h and swap the bool for folderCaseRule, which returns a CaseRule taken from nameRulesOf with RuleProbe::ProbeByWriting. The statfs switch, the magic constants and the probe helpers go away from the implementation.

Callers need a matching update. The engine now stores a CaseRule, checks it against CaseRule::Exact, builds keys through PathKeys, and passes folderCaseRule to orderMoves. The copy-onto-itself-in-another-case check also has to hold now. Tests should cover how exFAT compares upper case, checks run on exFAT, an empty FUSE folder, and random scenarios.